Several lowering test files each define their own copies of the Reals and Ints vector aliases, and some also duplicate the stages and concat helpers for building continuum record payloads. The copies can drift apart. These should live once in the shared lowering test header so every test uses the same definitions.

Right now the shared lowering test header declares reals_n and the Expected struct. Four test files each declare Reals and Ints locally in an anonymous namespace. Two of them also carry identical stages helpers, which resize a vector to 30 stage values padded with zeros, and identical concat helpers, which join vectors from an initializer_list. Expected already takes optional payload vectors, so the aliases belong next to it. I'll move all four into the header's lowering_test namespace. Since they now live in a header, stages and concat have to be inline to avoid multiple-definition link errors. The header also needs <initializer_list> included.

Each test file then drops its local copies. Otherwise the anonymous-namespace versions would clash with the lowering_test ones and give ambiguity errors. Those files probably reach the names through the lowering_test namespace already, but I still need to check that. There is no behaviour change, so the existing tests only need to keep compiling and passing with the same expected payloads.